When a run gets a transfer file that changes nothing, KOLMASHOP still treats it as a success. This covers an empty file, a file that is not a KOLMA export, one it cannot read, or one whose rows have no article numbers. With "Inaktive Artikel" enabled, a cut or wrong export with only a few articles first puts every article of the shop out of sale. It can then lose the rest entirely.

Such runs should instead count as failures, with a clear error in the log and the shop left as it was. If the file holds far fewer articles than the shop currently sells, the articles the file does not list should keep their status. The log should explain that setting "Sicherheitsgrenze" in [Setup] to 0 for one run allows this on purpose.

Today, when `WaehleLayout` finds no layout for the column count, the person sees a message but the log gets no error line. `OeffneTransferdatei` behaves the same way when `Transferdatei` throws. A file whose rows all lack an article number opens normally and goes on to the upload. `SetzeStatusAufDrei` then runs `UPDATE … SET products_status=3` on every article, unconditionally. The articles in the file get 1 again through their update, and everything else stays at 3 for the inactive-article step. A truncated export therefore quietly empties the shop, and the run looks successful because nothing logs an error. The exit code probably follows the error lines in the log, and that still needs a look.

For the unusable files, I want each exit path to write an error line. When the column count has no layout, the message should distinguish `spalten_ == 0` (empty, or starting with a blank line) from a count that fits no KOLMA format. When opening fails, I log `kMeldungExportdateiNichtGeoeffnet` and, if the exception carries one, its `Grund()`, which the reader now fills with the row and cause (too long, too many fields, a NUL byte). After a successful open, I reject a file where `AnzahlMitNummer()` is 0. That check goes in `OeffneTransferdatei` because the constructor reads the whole file there, before any article changes, and before `StarteZaehlung`.

The truncated-but-valid file needs a threshold rather than a hard failure. Aborting the whole run would also throw away the good updates in the file. So I keep the upload and skip only the reset to 3. The file's articles still reach 1 through their own update, and all others keep the status they had. The limit is `e_.sicherheitsgrenze` as a percentage, and a value of 0 or below disables it. I compare `inDatei * 100 >= aktiv * grenze` in `long long` to avoid division and rounding. `aktiv` counts entries of `vorherigerStatus_` equal to 1, so the check must run after `LiesVorherigenStatus`, inside `SetzeStatusAufDrei`. If no article was active, the comparison always passes, which is right for a first upload. Reaching the limit exactly counts as fine.

Skipping the reset alone is not enough, because the inactive-article step must also hold back. I set `umg_.inaktiveSperre` to a reason string, and I still need to confirm that the step reads it and refuses to run. The log gets an error line giving both counts and the limit, plus an indented hint that names "Sicherheitsgrenze" in [Setup]. A deliberate shrink of the range then takes one run with the limit at 0.

The row counting belongs in `Transferdatei`. It should count `mitNummer_` only for non-empty rows whose trimmed number field is non-empty. The reader should also treat a NUL byte as a failure, since a crash-padded file is otherwise read as text. The existing flow test for 34 columns now has to expect the new `Fehler` line.

An end-to-end test should pin down, for a missing, empty, blank-line-only, plain-text, binary, NUL-padded, over-long-line and number-less file, all of the following:
- exit code 1
- no "Datentransfer abgeschlossen"
- an error line in the log containing the expected text
- no "Setze alle Artikel auf Status"
- an unchanged article table, even with "Inaktive Artikel" set

The limit itself deserves its own cases. Below it, the other articles must keep their status and the inactive step must not run. At exactly the limit, the run proceeds normally, and with the limit at 0 the old behaviour returns.